The age-structured and discrete-generation session classes each build themselves from Python with their own copy of the same constructor logic. That logic parses (blueprint, params, seed=0), converts the seed, reads the model, creates the core and wraps it. The copies can drift apart. I want one shared construction path for single-population sessions, and the Python signatures and error behaviour should stay exactly as they are.

Right now EngineSession and DiscreteEngineSession each have a file-local session_new. The two are identical apart from the core type (AgeStructuredSession vs DiscreteGenerationSession) and the class name at the end of the parse format. Each one declares the kwlist "blueprint", "params", "seed". It calls parse_args, converts an optional seed with to_u64 and defaults it to 0, fills Blueprint, EcologyParams and GeneticsTensors through model_from_python, then calls Core::create. A failure goes through raise, and a success goes through new_session_object. Any fix to argument handling would have to be made twice.

My plan is a non-templated read_session_arguments that does the parsing, the seed conversion and the model reading. It lives in the session .cpp file, so the kwlist and the conversions are not duplicated per instantiation. A small header template, single_population_new<Core, kFormat>, does the create-and-wrap part. The format goes in as a const char* template argument, so each class keeps its name in argument errors. That means a per-file constexpr char kNewFormat with linkage, and the header needs errors.hpp for raise. A runtime parameter would not fit, because tp_new has a fixed signature. The template-id has a comma, so it needs extra parentheses inside QORIN_GUARDED_SLOT.

One edge case: the seed must still be 0 when it is omitted, so the caller has to initialise it before the call. Tests should check that the seed defaults correctly and that keyword arguments work. They should also check that error messages still name the right class, and that a create failure raises as it did before.